A decoded picture doesn't remember which file it came from. A design that refers to pictures can't say which file a picture is, and it can't show a picture whose file has since gone missing. Each picture should carry the path the user chose, as given, so it can be saved and reported by that path and stand in by its recorded size and path when its file can't be read again.

Today HelperPictureLoader::load spawns the helper, calls run, and hands back whatever run produced, as a tk::PicturePtr. That is a shared_ptr to a const Picture, and the Picture struct holds only width, height and argb. Nothing ties the pixels back to the file. I'm adding a path string to Picture, plus a missing() check that is true when argb is empty. That lets a picture whose file went away keep its size and path. The loader is the place that knows the path, so it must fill it in. Because PicturePtr points to a const Picture, map_picture and run now return a std::shared_ptr<tk::Picture>, along with the declaration of run in the header. That way load can set picture->path on a non-null result before the picture is converted to the const pointer it returns.

Setting the path in load, not deep inside run, keeps run about the helper protocol alone. The failure paths return nullptr and stay untouched, which is why the assignment is guarded. The in-memory test loader also needs to record its path, so fakes behave like the real loader. A test should check that a successful load keeps the path exactly as passed, not a resolved or canonical form, and that a picture with pixels does not report missing.